Two test files each hand-write the same block that caps the process's file size at 1000 bytes: they lower RLIMIT_FSIZE, ignore SIGXFSZ, run a write, then restore both. The copies are long, easy to get out of step, and restore nothing if the code under test throws or an assertion returns early. I want one shared, tidy way to run code under a small file-size limit, and both tests moved onto it.

In the whole-files test, the "write cut off part way" case saves the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, calls write_file with 5000 'n' bytes, restores the limit and the handler, and only then checks the "File too large" message. The download test in the other file does the same dance around download(server, build). Because restoring is done by hand, the ordering matters. It probably also explains why one test stores the result and asserts afterwards, since a failing ASSERT_FALSE inside the limited window would return from the test and leave the limit and handler changed.

I'll give tests a shared with_file_size_limit(bytes, callable) helper that sets the limit and the ignored signal, runs the callable, and restores both on exit, including on early return. Both tests then call with_file_size_limit(1000, ...), and their own csignal and sys/resource.h includes can go. The helper belongs in the shared test support code and stays non-Windows only. The existing expectations still apply: the exact error text, "old" left in the file, and no temporary file left behind.